The time allowed for a whole image download grows with the frame size, but callers and tests can only see the final deadline, which depends on when the download started. I want the budget's length itself readable, so its scaling with frame size can be checked.

Right now budgetEnd works everything out in one expression. It takes twice m_totalPixels as the byte count and converts that to milliseconds by multiplying by 1000 and dividing by c_minBytesPerSecond. It adds c_baseTimeBudget and returns the sum added to m_started. A test can't pin the duration without controlling m_started. So I'll move the duration math into a public const getTimeBudget returning std::chrono::milliseconds, declared next to the other frame accessors, and have budgetEnd just add it to m_started. That keeps one formula rather than a second copy in the tests. Changing budgetEnd's own return type would break its existing callers.

The test should cover three frame sizes. A 100 by 10 frame should get exactly the 5000 ms base, because integer division truncates the small extra to zero. A 2750 by 2200 frame should get 6210 ms, and a 9576 by 6388 frame 17234 ms. The multiply runs in uint64_t before the divide, so large frames shouldn't overflow. Separately, I'm dropping the unused m_pListener from ImageProcessorStream along with the void cast in its constructor that only silenced the unused-member warning.